The setup dialogs, at least the Screen Program dialog and the Resolution dialog, each carry their own copy of the same machinery. Each builds its control set and device job, sets the busy cursor, stops the job on close or destruction, drops reports after closing, and pops the message box once the job has started. The copies have already drifted; for example, the busy-cursor comment exists in only one of them. I want this shared behaviour to live in one place, so every setup dialog acts the same on Exit, Esc and the close box, and a fix reaches all of them at once.

Right now CSetScreen and CCAdvanced both derive directly from QDialog. Each one holds its own DialogContext, ControlSet, DialogJob and m_closing flag. Each implements control(), controlText(), isBusy() and done(). Each has a run() that takes the message out of the action, applies the view, starts the reporting job, and shows the message box last. Each has an applyView() that sets the title, applies the controls and shows any message. Apart from CCAdvanced's progress window, the dialog-specific parts are small: the model's apply and jobFinished calls, and a short tail after the controls are applied. For the screen that tail is the key-colour accessible names and the preview redraws. For advanced it is remembering the list position.

I'll move the shared parts into a SetupDialog base class, constructed from the context and the controlName function. It will own the job, the controls and the closing logic. The dialog-specific behaviour goes through virtual hooks: applyReport, jobFinished and viewApplied, plus isBusy overridden inline from the model's busy(). I prefer this to a helper object each dialog keeps as a member, because done() and the destructor have to stop the job at the QDialog level anyway, and control()/controlText() are already part of the public surface tests use.

CCAdvanced makes this harder. Its run() shows CProgress when progressKind is non-zero, requests close when the job finishes, and hides the progress in done(). The base still needs some way to carry that. It probably owns m_progress, since the m_progress member disappears from CCAdvanced while its progress() accessor stays, and I need to check that CCAdvanced's behaviour is preserved. The order of operations must not change: the view is applied first, then the job starts, then the message shows. Reports that arrive after done() must still be dropped.

Tests should pin down a few things. Control lookup by id should still work. isBusy should follow the model. Closing during a job should stop it without applying any late reports. The progress window should close when the job ends.